Several of the tests that run the real program as a child process each carry their own copy of the same two chores: making a private scratch folder under $TMPDIR (falling back to /tmp), and reading a PNG screenshot into 8-bit RGB pixels. These copies have drifted apart. One test ignores $TMPDIR and always uses /tmp, and only some copies can look up a pixel. The two chores should behave the same in every such test and live in one place.

In this test file, `WatchProgram::SetUpTestSuite` builds a "detonaut-watch-XXXXXX" pattern from $TMPDIR or /tmp and calls mkdtemp on the string's own buffer. The file also defines its own `Picture`, which has an `At(x, y)` accessor, and its own `ReadPng`, which wraps libpng's simplified API. That `ReadPng` takes an extra format parameter that defaults to PNG_FORMAT_RGB. Near-identical code exists in the host, gallery, layout-viewer and input tests, and the version test hard-codes /tmp. I plan to move the folder maker, `Picture` with `At`, and `ReadPng` into the shared program-test support header. These tests already include that header, so each file can drop its png.h include and its local copies. A shared helper is better than patching each copy because the copies already differ, and a fix applied to one would not reach the others.

The shared `MakeTempDir(tag)` returns an empty string on failure. Here the setup keeps its early return when that happens, so `dir` stays null just as it did after a failed mkdtemp. The shared `ReadPng` always asks for RGB and has no format parameter. I still need to check this file for any call that passed a different format. If one exists it must change, because the three-byte stride in `At` only fits RGB anyway. The existing tests should still pass unchanged, and their scratch folders should now land under $TMPDIR with the same "detonaut-<tag>-" names.